When an SDF file is cut short and holds fewer whole bursts than its header's Iteration count claims, the continuous analysis still takes the header's count as true. The default burst range reaches past the end of the data, and the settings check accepts end bursts the file does not have. The run then finishes without any sign that the input was incomplete. The analysis should only offer and accept bursts the file really holds. After a run on such a file, the user should be told the file is cut short and that only its whole bursts were processed, whether the output is an SDF file or something else.

Right now SetDefaultParameters sets Settings.ScrollBar2 to Iteration − 1, clamped at 0. CheckSettings rejects ScrollBar2 only when it is at or beyond d.Iteration. Both go by the header's count. On a truncated file the default end burst and any accepted end burst can point past the real data. The range is probably used to index burst data later, so I don't want to trust the header here. The SDF data object has BurstsInFile(), which I take to be the number of whole bursts actually present. I'll use it in both places. The default end becomes BurstsInFile() − 1, still clamped at 0, and the check rejects ScrollBar2 >= BurstsInFile(). I'm not clamping quietly inside ProcessBursts, because that would hide the shortfall from the user.

Run also needs to tell the user. After ProcessBursts I compare held = BurstsInFile() with Iteration. If held is smaller, I build a message from core::CutShortText(SDFfile, Iteration, held), followed by a line saying the selected range out of the held bursts was processed. CutShortText probably lives in core/CutShort.h, so that include is needed. For SDF output, the message goes in front of the existing kSaved confirmation, and the Yes/No answer still sets ShowResult. For other output forms the current code shows nothing, so on a cut file I'll show a Warning with only an Ok button that names r.Output. Nothing extra appears when the file is whole or the run failed.

There are edge cases. A file with no whole bursts gives a default end of 0, and CheckSettings then refuses that range, which is correct. For tests, I want a truncated file to get the smaller default end. An end burst equal to held should fail with kBadBurstRange. A run on a cut file should show the cut text with kSaved for SDF output, and a warning for other output forms. A whole file should still get only the plain prompt.